When a rich text template written in HTML has placeholders, the values that fill them are not held to the rules the sanitizer applies to markup from data. Whatever a value holds lands wherever its placeholder stands, even inside a tag name, an event attribute, a comment or a script. The wanted outcome: the template's own HTML stays as written, and each value becomes plain text, or a link or style value the sanitizer would keep, or is left out. Authors are warned when a placeholder or value is dropped.

Today the header offers only whole-document sanitizers for HTML and RTF, plus a dispatcher by format. Filling a template probably just splices each evaluated value into the author's text. Data content is sanitized whole afterwards, but a template's own text is deliberately left alone. So nothing governs a value placed inside the template's markup. Sanitizing the filled template whole would rewrite the author's HTML, so I would rather decide each placeholder's fate from where it stands.

I'll add a pass, PlaceHtmlPlaceholders, that takes the HTML and the ordered [open, close) spans of the placeholders. It reads the HTML as a browser would, treating each placeholder as escaped text or as empty. It classifies each placeholder into one of five kinds. Element text, including textarea and title content, is text. A quoted value of a text-only attribute such as title, alt, data-* or aria-* is an attribute. A quoted href or src is a link, and a quoted style declaration's value is a style. Everything else is nowhere: tag names, attribute names, unquoted values, comments, closing tags, on* attributes, iframe's title, and raw-text elements such as script, xmp, noscript and plaintext. Nowhere carries a Spanish phrase for the warning.

Link and style places record the range of template text that must be checked whole once filled. That range is the whole attribute value or the whole declaration value, so several placeholders in one href share the same range. HtmlPlaceAccepts checks that range with references still undecoded. Edge cases I must handle are unterminated comments or tags at the end of the input, mixed-case names, and a missing "=" value letting the next word become the value.

The caller needs a cached plan, warnings for omitted and refused values, and a fuzz check that values appear only where placed. The test should pin each of these classifications exactly.